When I edit a drawn curve, tick "Pick a new origin" and also tick "Turn by a point", the curve is redrawn at the new origin but I am never asked for the rotation. A new curve asks "Rotation angle <…>, or pick a point:" after the origin pick. Editing should do the same, so that a moved curve can be turned by typing an angle or picking a point.

In EditDrawnCurve the redraw callback receives the equation, the options and pickOrigin. If pickOrigin is set, it asks for a point and passes the unchanged options to ReplaceDrawnCurve. The dialog never reports "Turn by a point", so there is nothing to act on. The rotation prompt lives only inline in DrawCurveFlow. It builds the prompt from the current rotation, calls getAngle, stores a typed or picked angle, and treats Enter (RTNONE) as keeping the rotation. I will move that block into a shared AskRotationByPoint. Then both flows use the same prompt and the same cancel rule, and I avoid copying it. CDlgCurve's RedrawCurve signature gains a rotationByPoint flag. The callback copies the options into a local placed, asks for the angle only after a successful origin pick, and passes placed on. If the rotation prompt is cancelled, go becomes false and nothing is replaced. The flag does nothing when no new origin is picked.

The existing dialog test's lambda needs the extra bool. The UI test should tick both boxes and pick 20,20 at the origin prompt. It should check that the "Rotation angle <0>" prompt appears, then answer 20,30. It should then pin the rotation at 90 and the definition text showing "Origin: 20, 20, 0" and "Placed: turned 90°".